Template images are held as one buffer the size of every row the file claims. A file that claims a huge height but gives few rows still takes memory for all of them. Memory should grow only with the rows actually read. The benchmark that draws a template through QPainter has to keep working with that storage.

The QPainter benchmark builds its source QImage straight over t.Pixels.data(), using TmpW as the stride and treating the template as one buffer. That flat Pixels vector is going away. Rows will live in bands held from the top and reached only through Row(y). Each band may be a separate allocation, so no single pointer covers the whole image and the wrapping constructor cannot be used any more.

I let the QImage own its memory instead, in Format_Indexed8 at TmpW by TmpH, and copy each row into scanLine(y) with memcpy, so I need <cstring>. The copy length is TmpW bytes, which assumes the 8-bit template has exactly one byte per pixel in each row. The template's rows may sit in separate bands, so copying row by row is right, and one bulk copy would be wrong. I should check that Template() holds every row, because Row(y) past the held rows is not valid. The colour table setup stays as it is. The copy happens before the timing loop, so it should not change what the benchmark measures, though I should confirm that.